The GUI tests save their screenshots into a folder fixed by the compile-time macro OVRA_SHOT_DIR, so the output location cannot change without rebuilding. Anyone running the tests should be able to decide, at run time, where the pictures land.

Every screenshot test, including the IP dialog grab in this file, builds its output path as QDir(OVRA_SHOT_DIR).filePath(name). That path is fixed when the tests are compiled, so it cannot vary between runs or machines, and a test binary moved elsewhere still writes to the old folder. The same pattern appears in over a dozen test files: the phone book helper grab, the calendar dialogs, the COM port and IP lists, the Excel dialog, push pages, profile tables, the connection page and others.

I'll add one shared function, TestPath_ShotDir(), in a test_paths.h header and use it in place of the macro at every grab site. One entry point means the rule for picking the folder, probably an environment override that falls back to the build folder, lives in one place. Each file then includes test_paths.h and does nothing else. The file names, sizes and the EXPECT_TRUE on save stay the same. A test should check that the function returns a folder that exists or can be created, so that save does not fail when the folder is missing.